When the help window is open and I pick another page, the window keeps the size it had for the previous page. Long pages end up cramped or scrolled, and short ones leave empty space. The window should refit to its content on a page change, as it already does after a zoom change.

Right now TnHelpView::applyLook rebuilds the list and the detail. Then, if the view is visible and sits inside the shared help window (window() != this and window() == TnHelpWindow::window()), it calls fitToContent(window(), this). TnHelpView::select sets selected_ and rebuilds the list and detail, but it never refits. The window therefore keeps whatever size suited the old page. A new view is not affected, because show() fits it after its own checks, so only an already-open window goes stale.

I will move that guarded fit into a private helper, fitOpenWindow, and call it from both applyLook and select. I prefer that to copying the condition into select, so the two paths cannot drift apart. The guard stays the same, so a hidden or standalone view, or one inside some other window, is not resized. The header needs the new declaration. A test should open the help window, select a page of very different length, and check that the window size changes. It should also check that selecting a page on a view that is not visible leaves its geometry alone.